When the CLI prints a dry-run plan, it writes file names, folder paths and tag text to the terminal exactly as they are found. A file name or tag field can contain control characters or escape sequences. These can garble the listing, move the cursor or change the terminal's state. Every piece of untrusted text the plan prints should show up as harmless, readable characters.

At the moment PrintedPlan writes raw strings with printf. Track prints outputPath and inputPath as they are, and each PlannedFrame's text goes out unchanged on both the "set" and "(kept)" lines. The local Quoted helper just wraps its text in double quotes, so whatever calls it in this file passes folder names straight through as well. All of this comes from disk or from tag frames, so none of it can be trusted to be plain text. I will route each of these strings through the shared terminal_text helper, Printable, giving it stdout, because this plan goes to standard output. Putting the call inside Quoted covers every caller of that helper in one place. Frame ids are left alone because they are four-character frame identifiers, and the fixed literals such as "converted from ID3v2.2" are left alone too.

The same approach is being applied in the other CLI sources: table cells, scan folder names, summaries, diagnostics and progress text, with stdout or stderr chosen to match where each one is written. Keeping this file consistent with them matters. One thing to watch is double escaping. Probably nothing upstream escapes these strings already, but that needs a check. A test should feed a track path and a frame text that contain an ESC byte and a newline. It should then check that the dry-run output has neither one raw, and that ordinary UTF-8 names come through unchanged.